Some long lines in the oscilloscope tests no longer match the project's formatting rules, and the same holds for a statement in the scope model's trace computation. The wrapping is uneven and hard to read, and it makes later diffs noisy. Reformat these lines to the project's column limit and wrapping style, with no change in behaviour, so that the formatter check passes cleanly.

In the test file, the last row of alternatingCurrentShowsItsPeak_data, the one for 10 V at 2 V/div giving 7.07 divisions, sits on a single line that is probably over the column limit. The crossing-search loop in measuresAnRcCircuitWithTheMouse has a different problem: its condition breaks inside the negated conjunction, so the second trace comparison hangs from the open parenthesis while the first shares a line with the width check. I rewrap both to match what the formatter emits. The data row's name stays on the first line and the streamed values move to a continuation line. The loop breaks after the && and keeps the whole negated clause together. None of the tokens change, so the checks on crossing and the column-per-radian tolerance mean exactly what they meant before.

The same pass reflows the ternary and the QPoint assignment in TScopeModel::ComputeTrace. I leave the code alone otherwise. Pulling the loop condition out into a helper would also shorten the line, but this is a formatting-only pass and should not touch logic. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should produce no further changes when run on these files.